The list of current entries has one small label under the find box that does two jobs. With no find typed, it shows how many entries are gone ("4 of 15 gone"). As soon as the user types a find, that text is replaced by the find count ("2 of 15"), so the gone count disappears exactly when the user is narrowing the list. Both numbers are wanted at once. The gone count should always be visible in its own place, and the find count should show only while a find is active. Both must fit with large, locale-formatted numbers.

Right now `showCount` drives `countLabel_` for two different things. When `model_->findsAll()` is true, it writes the "%1 of %2 gone" text from `goneCount()` and `keptCount()`, or an empty string when nothing is gone. Otherwise it writes the "%1 of %2" find count. The slot is connected to the model's `found`, `goneCounted` and `rowsRemoved`. The cause of the complaint is simply that one label is shared. Whichever branch runs last wins, and the gone count only ever appears with an empty find. The `findsAll()` check is what hides it the moment a word is typed.

One option is cramming both counts into `countLabel_` with longer text, but that label sits in a share of the find row set by `kFindShare` and is sized for the short find count. Two counts in it would probably get cut. I'd rather give the gone count its own label. I'll place it in the room between the list and the buttons, wide enough for any count, and add it to the resizing layout too. Its update goes in a separate `showGoneCount` slot, which `goneCounted` connects to directly. `showCount` calls it first, so a find or a removal refreshes both. Then `showCount` clears `countLabel_` when the find matches everything and shows the find count otherwise. The locale setup that brings back the thousands separator has to be repeated in the new slot. The translator comment moves with the "gone" string, so the translation context stays the same.

For edge cases, nothing should show while `goneCount()` is still at or below zero. That covers the count not being done yet and the case where nothing is gone, and the `gone <= 0` test handles both. A cleared find has to clear `countLabel_` instead of leaving a stale find count. Removing rows must update both labels, which works because `rowsRemoved` still reaches `showCount`.

The header needs the new member, the slot and a `goneLabel()` accessor for tests. In the find test, the expected count for an empty or blank find becomes an empty string. It no longer needs to wait for the gone count before checking the find rows. The gone-only test should read "2 of 4 gone" from the new label. The layout test should fill both labels with large numbers, "999,999 of 1,000,000" and the same plus " gone", and check that no text is cut. That is what pins down that the new geometry really fits.